CDevice exposes its state as public data members. The exported capture functions write and read the capture timeout directly through m_nCaptureTimeOut, and a sibling file does the same for m_bCaptureRecover. Any caller can reach into the device, which makes its invariants hard to keep and its internals hard to change. The exports should set and read this state only through the device's own interface, and their behaviour should stay the same.

Right now ZVC_CaptureSetTimeOut stores the cast timeout straight into device.m_nCaptureTimeOut. ZVC_CaptureGetTimeOut reads it back with .load(), so the member is probably a std::atomic<int>. I am moving CDevice's identity, capability and capture state behind accessors. The identity fields become private with getters like DeviceType() and Serial(), and m_Cap is reached through Capability(). Once the capture timeout is private, this file no longer compiles unless it goes through SetCaptureTimeOutMs and CaptureTimeOutMs. I keep the same casts, int on the way in and uint32_t on the way out. The setter and getter should keep the atomic store and load internally so the behaviour does not shift.

The same edit has to land in the Ex variants and the recover setter and getter in the neighbouring export file. The param-block tests reach in too: they use m_nCaptureTimeOut, Capture().m_nFilterMode, m_FpgaReg and m_Cap. Where no public accessor fits, such as mutating the capability, tests can go through a DevicePeer. A test should confirm that a timeout set through the export reads back unchanged. It should also confirm that CollectParam still places a timeout set through SetCaptureTimeOutMs at its offset.